When the base word lists are updated, the scratch file for each new list is named after the list's on-disk name plus ".tmp", so it varies with the list's case and extension. It should be the fixed basewrd<N>.tmp in the program directory, so a leftover from an earlier run is reused and replaced.

Right now updatebaselists builds the display name from rs.progdir, "basewrd", the list number and ".txt", but hands replacelist the scratch path list + ".tmp". Here list comes from baselistname, which is the file as it exists on disk. So "BASEWRD1.txt" gets "BASEWRD1.txt.tmp" and "Basewrd3.TXT" gets "Basewrd3.TXT.tmp". The scratch name follows whatever casing the user's file has, so it can only be predicted from the file's own name. A stray basewrd1.tmp left by an earlier run is never picked up.

I'll keep the stem (progdir + "basewrd" + number) in its own variable. The shown name becomes stem + ".txt" and the scratch path becomes stem + ".tmp". The log and error text stay the same. The list being read and replaced is still baselistname's file, so the user's name for it is kept.

Tests should cover two cases. First, an existing basewrd1.tmp file is overwritten and renamed onto the list, so nothing is left behind. Second, when basewrd1.tmp is a directory, the write fails, the old list stays intact, the next list is still updated, and the directory is not removed. The existing test that uses BASEWRD1.txt.tmp needs to move to the new name.